Generating the successors of a label is a hot path, and it wastes work in two places. It scans every node index and only then skips the visited ones. It also hashes each child's configuration three separate times: once to prefetch the lookup slot, once to prefetch the frontier, and once more when it looks up the frontier's entries. On large instances with many visited nodes this adds up. Successor generation should do less redundant work per move, and the moves it produces and their order must stay exactly the same.

Today GenerateSuccessors loops i from 0 to node_count. For each node it tests parent.visited and lets the agent's start and goal through even when they are visited. That walks every index even when most are already taken. Each surviving move then goes through PrefetchSlot(child), PrefetchFrontier(child) and PrefetchEntries(child), and the first two call Hash(label) internally. PrefetchEntries also goes through Find, which hashes yet again. The configuration hash is the same every time, so all but one of those computations are wasted.

For the scan, I build the set of open nodes once: the complement of the visited words, with start and goal set when they are below kBits. Then I iterate it with a NextSet helper on VisitedSet that uses ctz per 64-bit word. This keeps ascending order, so moves come out in the same order as now. The complement also sets bits at or above node_count, so the loop bound i < node_count still has to end the walk. NextSet returns kBits when it runs out, and that is at least node_count, which also ends the loop.

For hashing, I compute the hash once through a public KeyHash and store it in Move as key_hash. The prefetch calls and an overload of Find take that hash instead of recomputing it. The old Find(label) stays as a wrapper so other callers keep working. Tests should check that successor sets and their order are unchanged, including when start or goal is already visited, and when node indices sit near the 64-bit word boundaries.